The trailing comments on the string-table constants in the formrules header do not line up. Four of them sit one column left of the comment on kAddressFormatItemString. The call to askName in ContactForm::openTypeMenu is also wrapped in an awkward way. Both places should match the project's usual formatting so the block reads cleanly and a formatter run leaves them alone.

The block of string IDs (kAddCustomLabelString through kAddressFormatItemString) uses trailing comments to note each string's text. Four of them have their comments one column left of the comment on kAddressFormatItemString. The cause is probably that the longer name, kAddressFormatItemString, went in later and nobody realigned the rest. I'll pad the shorter lines so all five comments share a column. I keep the longest line as it is rather than shrinking it, because its spacing is already the minimum. The values (42400 to 42404) and the comment texts stay exactly the same.

In ContactForm::openTypeMenu, the askName call now breaks after the "=" so the whole call fits on one continuation line. This matches how the formatter wraps long initializers. Nothing here changes behaviour, so no new test is needed. The existing build and tests only need to pass, and a formatter check on both files should come back clean.